Undo history is too heavy. Each step keeps two full copies of the channel database, one from before the command and one from after. On a full-capacity database a hundred steps take a few dozen megabytes, and every command copies and compares the whole database even when it changes a single channel name. Undo should cost roughly what each command actually changed. Undo, redo, the clean/modified state and step names such as "Удаление 3 каналов" must behave exactly as they do today.

Right now EditHistory::record runs the command and then compares m_database with *m_current. If anything changed, it makes a fresh shared ChannelDatabase copy for the new state. Neighbouring steps share the state between them, but each state is still a complete copy. show() then copies a whole state back into m_database. The cost is one full copy per step, plus a full comparison on every command.

My plan is to store each state as a DatabaseSnapshot and build it from the live database together with the previous snapshot. Whatever the command didn't touch gets shared with that previous snapshot. sharesAllWith() then tells me whether the command changed anything, so I no longer need to keep a separate full ChannelDatabase to compare against. If it shares everything, record returns and no step is left. Otherwise std::exchange swaps in the new snapshot and the step is pushed. show() calls restore() to write a snapshot back over m_database. The constructor and restart() still start from a plain snapshot. I could have diffed field by field inside EditHistory, but a snapshot type keeps the sharing logic in one place where it can be tested on its own.

One consequence is that StepName can no longer get "before" and "after" databases. It becomes a plain callable invoked after the command has run. Callers that need the old values have to capture them first. channelsDeleted now captures the channel count up front. Any other StepName callers probably need a look.

A test should walk many random edits and check two things. First, sharesAllWith must hold exactly when the database is equal to the previous state. Second, restoring any snapshot over an unrelated database must give back exactly the database it was taken from.